The functions that turn a reply body into order, fill, batch, settlement, inventory, balance, maintenance, gain-and-loss, quota and login results take the parsed body as a plain JSON value. Each parser then has to remember to free that value itself, on every return path. Ownership of the body is not visible in the signatures, and a parser that forgets the guard, or two layers that both guard the same body, can leak or release it wrongly. The body's lifetime should follow from the parameter type alone. What each parser returns, including its errors, must not change.

Today every reply parser takes a `Value` by value and opens with `const json::FreedAtExit freed(reply);`, for example in `parse_margin_short_quota`, `parse_bank_remain` and `parse_batch_list_reply`. That guard is the only thing that releases the parsed document. Nothing in the signature says the callee now owns the body and must release it. The realized path shows the risk. `realized_summaries_from_json` guards `accounts` and then moves it into `realized_list_from_json`, which guards it again. It then moves a sub-value out into `collect_realized`, which opens a third guard on that sub-value. Whether that is correct depends on how `FreedAtExit` treats a moved-from value, and I cannot tell from the call sites alone.

I will take the body as a `json::Tree`, which probably owns the document and releases it in its destructor. Parsers then dereference it (`*reply`, `**accounts`) to reach the `Value`, and every manual guard goes away. I prefer this to keeping `Value` and adding guards more carefully, because that still depends on each author getting it right. It also beats passing a reference and making the caller free the body: callers already hand the body over by value, and an owning type keeps that convention while making release automatic on the early `empty_target_response` returns and on error returns from `read_list` and its relatives.

The public wrappers in this header (`order`, `batch_orders`, `order_list`, `fill_list`, `batch_list`, `batch_detail`, `settlement`, `inventories`, `bank_balance`, `maintenance`, `unrealized`, `realized`, `realized_summary`, `margin_quota`, `day_trade`, `login`) all move to `json::Tree body`. `maintenance` and `realized_summary` keep their second parameter. `cert_accounts` takes an `AccountResponse` rather than a body, so it stays as it is. The model-level parsers they forward to change with them, as does `RealizedResponse::accounts`, which becomes `std::optional<json::Tree>`. Their implementations need the guards dropped and the dereference added. Every caller that builds a body from an HTTP reply, probably in the client code, needs a look so that it produces a tree rather than a bare value.

One edge case needs care. `realized_list_from_json` passes `std::move(*lines)`, a `Value` found inside the account tree, into `collect_realized`, which now takes a tree. That only works if a tree can be built from a `Value&&` and owns the moved-out sub-value independently, while the outer tree still frees what remains. I need to check that conversion and that a moved-from value left inside the outer tree is harmless to release.

Tests should pin down that each parser returns the same results and the same error kinds as its comment describes: `EmptyTargetResponseError` for no list, `ResponseParseError` for unreadable records, words-only failures for settlements and quotas, "Empty response" for maintenance and `LoginError` for login. They should also show that the body is released exactly once on the success path and on each early-return path, ideally under a leak or sanitizer check, including the nested realized-summary path.